Several bus-based test programs each repeat the same setup: a private bus member and an initTestCase that starts it. Many tests also hand-roll reading a file back with QFile, each with its own fallback when the file is missing. In the software-update test this is a local updateFile helper. The copies drift apart and make the tests longer than their intent. I want the private-bus setup declared once and inherited by every test that needs it, and reading a file's content to be a single shared call. The software-update test should use both, with its checks unchanged.

SoftwareUpdateTest derives straight from QObject. It owns a PrivateBus m_bus, and its initTestCase does nothing but QVERIFY(m_bus.start()). PrintJobTest, OutboundQueueTest, StatusNoticesTest, NetworkConfigTest and InboundDispatchTest carry the same three pieces word for word. The software-update test also keeps an anonymous-namespace helper, updateFile, which opens link.env.updateDir() + name read-only. It returns the content, or the literal "<missing>" if the open fails. Other tests read files the same way with their own variations: an open-then-readAll in the print job test, an installed() accessor in the install test, and a log read in the logger test.

The duplication has no behavioural cause. It is copy-paste repeated in each bus test. The remedy is a base class in the shared test header, next to PrivateBus. It holds the bus as a private member and starts it in a private initTestCase slot. Each bus test then derives from it instead of QObject and drops its own slot and member. I prefer a base class to a macro or a per-test helper call because QtTest already runs initTestCase once before the first case. Putting the slot in the base keeps the existing guarantee, one bus per program started before any case, without each test restating it. The header must pull in QObject and QtTest so that Q_OBJECT and QVERIFY compile there. I need to check that none of these tests defines its own initTestCase alongside. A derived slot of the same name would hide the base one and leave the bus unstarted. In this file the only initTestCase is the bus one, so removing it is clean.

For reading files, I'll use the shared file-reading helper from that same header in place of updateFile. Each call site then passes link.env.updateDir() + the file name itself. It is slightly longer per call, but it names the full path openly and removes a helper that existed only in this file. The same helper, plus a matching writer, replaces the QFile open/write blocks in the install test. It also replaces the open/readAll blocks in the print job and logger tests; the logger test now needs to include the test header for it.

The edge case worth care is a missing file. updateFile returned "<missing>", so a failed comparison showed plainly that the file was never written. The shared helper probably returns an empty array instead, as installed() did before; I still need to check its exact behaviour. That matters only if some expected content here is empty. The update-file comparisons use non-empty literals or generated content, but I should look through the rows of fileWithItsHeaderIsVerifiedWithoutReadingOn_data for an empty file. If one exists, a missing file would pass unnoticed.

Otherwise the assertions keep their form. QCOMPARE stays QCOMPARE, and the QVERIFY(... == content) checks on the large transfers stay QVERIFY, so a failure does not dump megabytes. The timeouts and the lineWaitMs waits stay as they are.

No new test is needed. The existing cases cover the change if every case in each converted program still passes. That proves the inherited initTestCase really starts the bus: with no bus, every DaemonLink-based case would fail at once. Likewise, the update-file comparisons still matching proves the shared reader returns the same bytes the old helper did.